The INI parser strips quotes and comments from every value. In the names section, this mangles entries that have their own reader, shared with kv17, which expects the raw text after '='. Callers need a way to keep those values exactly as written, while other sections still get normal value parsing.

Right now parseIni sends every value through parseValue, which takes out quotes and comments and can fail the parse with a problem message. For the names section that is wrong. Its values are read later by NameLines, which is shared with kv17 and expects the text after the '=' untouched. So a '#' or a quote in a name line is stripped or rejected before the real reader sees it. I'd rather not hard-code the section name in the parser. I'll add an optional predicate over the section name, defaulting to empty, so existing callers keep today's behaviour. When it returns true, the value is taken verbatim from content.substr(equals + 1), with no trimming or unquoting and no chance of a parseValue error. A key without an '=' still fails as before, because that check comes earlier.

The header needs <functional> and a comment saying what "as it stands" means. The caller that reads names probably has to pass a predicate matching that section, and that still needs a look. Tests should cover three things. A value with '#' or quotes in a chosen section comes back byte for byte, including leading spaces. The same line in another section is still parsed. Omitting the argument changes nothing.